Amiga IFF pictures (.iff, .ilbm, .lbm) cannot be imported today. The import dialog should offer them under their own entry, "Amiga IFF images (*.iff;*.ilbm;*.lbm)", and convert them like the other modern formats. That includes 24-bit pictures and files whose BODY is ByteRun1-compressed. Amiga artwork and scans are common enough that users hit this gap, and it is a regression risk for the import path.

The existing TPackbitsRLE::Decode expands a whole buffer in one call into a Dest of known size, and TPCXRLE does the same for PCX. An ILBM reader works a row at a time. Each row is a set of word-aligned bit planes, and compressed BODY data is ByteRun1, which is PackBits. Writers let packets cross row boundaries, so expanding each row independently would lose the tail of a run. What I want instead is a stateful reader over a span. Each Read continues where the last one stopped, and the reader remembers how much of the current packet is still due and whether that packet is a literal copy or a repeat of value_. A header of 0..127 copies n+1 bytes, -1..-127 repeats the next byte 1-n times, and -128 is skipped.

The edge cases are truncated input. If a repeat header is the last byte, it ends the data. A copy packet cut short yields the bytes that exist, and Read then returns less than requested. Read should only fall short when the data ends. I also want PackBitsMaxUnpacked, which assumes every pair of bytes expands to a run of 128. The caller can use it to reject a BODY that could never fill the declared picture before allocating for it. The ILBM loader and the dialog filter entry still have to be wired up elsewhere. The test builds an uncompressed 24-plane ILBM, imports it under the new entry, and checks it converts like the PNG.